Only SuperLoto and Keno get analysis menus. Further "m of N" games read from a games file need them too, and each item needs a stable object name and a sensible caption. Today those come from fixed four-entry per-game arrays, which a game defined at run time cannot supply.

Today the main window builds each game's analysis menu inline. The caption is `game.menu.itemCaptions[i]` when it is set, else `analysis.menuCaption`, and the item name comes from `itemNames`. Both are fixed arrays of four in `GameMenuSpec`. A game loaded from games.ini has no hand-written names, and the arrays are turning into spans that can be empty or shorter than `Analyses()`. So the lookup needs a bounds check and a fallback. I am declaring `MenuItemName` and `MenuItemCaption` next to the analyses so that the window and anything else that finds items by name share one rule. Copying the logic into the window would let the two drift apart.

The fallback name is the game's cliName followed by the analysis' cliName with its first letter capitalised, as in "g536Talven". The ASCII shift assumes a lowercase first letter. For a nullptr or out-of-range caption entry, the analysis' own caption is used. Tests should pin down that the compiled-in games keep their existing names and captions, and that a further game gets the derived name.